The zoom setting enlarges the main window, but the dialogs stay at their design size and font: Add Row, Delete Row, Settings, Update, About, and every message box. At 300 % the window is large, yet a dialog opened from it is still small and hard to read, which defeats the purpose of zooming. Dialogs and message boxes should scale with the zoom, whether they are first opened before or after the zoom changes. At 100 % they should look exactly as designed. Separately, `--zoom` should refuse a level whose window would not fit on the screen.

Today the main window scales with `Zoom()`, but the dialogs are deliberately left out. The zoom-menu test in this file states this directly. After stepping to 125 % it checks that `dlgAddRow()` still has its design font and size, under the comment "Dialogs keep their size and font". For a user who needs a larger view this is the wrong behaviour. The dialogs and the message boxes that carry errors such as an invalid jump address are exactly where small text matters. So that expectation turns around. At 125 % the Add Row dialog's point size should be 1.25 times the design size, and its size should be `Zoomed(dialogSize)`.

I want one piece of machinery that attaches to a dialog and follows the zoom, rather than each dialog recomputing its own geometry. The row-dialog and update-dialog tests reach it as `TDialogZoom::Of(&dlg)`. It has to scale the dialog's size, its child geometries and its fonts. It should scale edges the way `Zoomed` does for the window, so neighbouring controls stay neighbours. Message boxes are created ad hoc with the main window as parent, so they cannot be wired one by one. Their font at 300 % must be three times whatever `QApplication::font(&box)` gives them.

The edge cases are where this could go wrong. Some dialogs are first shown before the zoom changes and others only afterwards, so the scaling has to apply on first showing as well as on a later change. The test therefore shows and hides `dlgAddRow()` before setting 300 %, and shows the others only after. Fonts are not uniform either. `TdlgUpdate` uses a pixel font of 11, the row dialogs and Settings use an 8-point Tahoma, and `TdlgAbout` uses the application font. Scaling must keep each in its own unit. Going back to 100 % must restore the exact design size and an equal `QFont`, not merely something close after rounding.

The `--zoom` option needs its own change. Right now `ApplyZoomOption({"--zoom=250"})` sets 250 % even on the 800 x 600 offscreen test screen, where the window cannot fit. That option should be refused there and leave the zoom at 100 %, the same as an unusable value like "130" already does. To test the rule without depending on the real screen, I want a pure function, `ZoomOptionFor`, that takes the arguments, a screen rectangle and margins, and returns a percent and an error text. With a 1920 x 1080 area and no margins it must accept 250 with an empty error. `--zoom=150` must still be accepted on the small test screen.

Adding a fit check means the window tests in this fixture could start failing at 300 % on the offscreen screen. `SetUp` will therefore give `frm->WindowZoom()` a 2560 x 1600 screen area, a desktop monitor on which every zoom level fits. I still need to look at how the window's zoom handling consults the screen, so I can confirm that area is what the check uses.

The new window test should cover every dialog the main window owns, each with its design size and font: Add Row 254 x 121, Delete Row 239 x 113, Settings 193 x 112, Update 196 x 150 and About 480 x 360. At 300 % it should check three times the size and three times the font in the right unit. It should also show a message box parented to the window and check its font. After `Zoom().Reset()` every dialog must be back to its design size and font. The option test should pin both the pure accept at 250 on a large area and the refusal on the test screen.